In the design canvas, hovering over an element, pressing a link, or switching between design and live mode does not reliably change how elements look. An element moves into its hover or pressed state, but the styles for that state (colours, borders, size) are not applied, so the page shows the wrong look until something else forces a redraw. After a mode switch, the design decorations and the shown state can also stay stale. Every hover, press, release and mode change should immediately show the look the element's style sheet defines for that state.

At the moment setHovered, testMousePress and testMouseRelease flip setMouseInside or setPressed and then call RecomputeState on the element. That updates the element's state value and nothing else. Nothing tells the element that the CSS which depends on that state now resolves differently, so its cached look and its size stay as they were. modeChanged has a related gap. It clears the hover chain and drops the pressed link with setPressed(false) but never recomputes that link's state. It also leaves every element's paint caches in place, even though design decorations and the shown state are baked into them.

I'll add one free function, RefreshMouseState. It records state(), calls RecomputeState, and only when the state actually differs calls NotifyCSSChanged(ChangeAll & ~chState). ChangeAll covers look, size and what depends on them. I leave chState out because the state has already been recomputed, and notifying it again would be redundant and might recurse. The comparison keeps a plain mouse move from restyling elements whose state didn't change. All three call sites, plus the pressed link in modeChanged, go through it, and I declare it in the canvas header so other code can use it. I'm choosing this over calling NotifyCSSChanged unconditionally because hover events fire constantly. For modeChanged, I walk the document's components and clear behindValid, compositeValid and layerValid. The session's template-preview code invalidates looks the same way when it toggles live mode.

For tests: hovering an element whose style sheet has a hover rule should change its rendered look or size, and leaving should restore it. Pressing and releasing a link should do the same for its pressed state. A mode switch while a link is pressed should leave the link unpressed and restyled. A mouse move that keeps the same state should not trigger a CSS notification.